The Jobs tab reads its jobs once to build the list, and then its due-status plans are worked out from the list's row keys alone. Planning should use the facts already read for each row (id, date-job flag, due hours, due date, link) instead, so the tab's rows and their plans come from one read.

At present, loadJobs returns plain Rows, with ids and display cells. showPlans(list, column, db) then collects the list's keys through ui::keys, turns them into qint64 ids, and calls planJobs(db, ids, today). planJobs probably looks each job up again to get IsDateJob, GangTForfall, ForfDato and HListGTID. The facts behind the visible row and the facts behind its plan can therefore come from separate reads. I want the jobs query to also select IsDateJob and HListGTID and, for each row, build a planning::ListedJob through listedJob, which handles NULLs as false, 0 and no date. loadJobs will return a JobRows that derives from Rows and carries those jobs in row order.

showPlans and planJobs will take the list of ListedJob in place of ids. Every caller needs updating. TMainForm::ShowJobs keeps fillList happy by slicing the result to Rows, and it passes an empty list when the read fails. This benchmark passes jobs->jobs. The JobPlans tests build ListedJobs from jobs::load. Because a job that is gone can no longer be asked for, the 9999 case goes away. The loadJobs test should pin down the jobs' order, their ids, the due date or due hours, and isDateJob.